Reading only a few members of a JSON object still walks the whole text twice: once to measure how deeply it is nested, and once more to check that it is valid JSON. On large documents this extra pass is pure overhead. I want the partial object reader to check the nesting bound during its single validating read, and to stop at the point where a text goes past the bound. A text nested deeper than the given maximum must still be refused, and the checker's recursion must never go past that bound. The full reader, which hands the text to nlohmann, must keep a bound on depth.

Both readers, `lireObjetPartiel` and `lireJson`, start with `avantLecture(texte, profondeurMax)`. That function skips a leading byte-order mark, refuses a NUL byte, and then calls `profondeurJson(texte)`, throwing "profondeur" when the result exceeds `profondeurMax`. After that, `lireObjetPartiel` runs `Verificateur` over the text, and `lireJson` runs nlohmann's SAX parser. So the partial reader makes two full passes: a depth scan, then the strict check. The `Verificateur` comment says the check exists to be several times faster than nlohmann on a large document, and the separate depth scan eats into that.

The cause is that depth is bounded before reading, for both paths. That is necessary for nlohmann, whose recursion has no bound of its own. `Verificateur` is different: it is my own recursive descent, and it already enters and leaves every array and object. It can count levels itself and stop as soon as a text goes past the bound. Counting as it reads also bounds its recursion directly, since it never goes one level further than `profondeurMax`. I therefore move the depth test out of `avantLecture` and into `lireJson` just before `sax_parse`. I give `Verificateur` a `profondeurMax` in its constructor along with a running depth. I rewrite the comments on both so they say who bounds depth, and where.

The alternative the code invites is to keep `avantLecture` shared as it is and simply skip its depth check for one caller. I prefer that `avantLecture` do only what both readers need, with the depth policy living next to the reader it protects. The depth scan stays exactly where nlohmann needs it and nowhere else.

In `Verificateur` there are three entry points to a container. The first is the root-object branch of the main entry, which handles a root object specially so it can note members. The other two are the `{` and `[` cases of `valeur()`. Each one increments the depth and returns false if it now exceeds `profondeurMax_`. That matches the old refusal of a depth strictly greater than the maximum, provided `profondeurJson` counts arrays and objects the same way; I need to confirm that. The depth has to come back down on every successful exit: the empty `{}` and `[]` shortcuts, and the branch that sees the closing bracket after `suite`. Failure paths need no decrement, because a false return abandons the whole check. The root object's level is never given back, which is harmless since nothing follows it. Brackets inside strings never reach these cases, so they do not count.

One visible difference remains. A too-deep text given to `lireObjetPartiel` now fails the way any invalid text fails, through whatever the caller does when `Verificateur` returns false. It no longer throws the "profondeur" message. I need to look at how that failure is reported, and at whether any caller or test depends on the old message.

Tests should pin down several things. A text nested exactly `profondeurMax` deep is accepted by both readers, and one level deeper is refused by both. This must hold for a root object, a root array, and containers nested inside member values. Brackets inside strings must not count. A root object that goes past the bound must be refused even when the member that goes too deep is not one of the members being noted. Finally, a valid deep-but-allowed document should still yield the noted members unchanged.